The GPS page tests swap the program's GPS device by assigning `theApp.g_pGps` directly, then free the old device right away with `serial.reset()` and similar calls. A flow cycle on the view may still be reading the device it just lost when that device is deleted. This is a use-after-free that can make the tests flaky or crash them. Every place where these tests swap the device should first make sure no flow cycle is still reading the old one, so the test can free it immediately.

Today the GPS page fixture points `theApp.g_pGps` at another device in several places: the teardown, `UseReceiver`, the refusing-GPS test, and the loops that close a page and go back to `gps`. Each time it writes the pointer and then, usually on the next line, resets `serial` or lets a local `RefusingGps` fall out of scope. Nothing stops a flow cycle on `CVelmoraView` that is already running from holding the old pointer while it is freed. That race is the cause: a bare pointer write is not a handoff.

The support header already has `HeldFlowTimer`, which holds the view's flow timer for the life of the holder and, going by its header comment, lets it resume only on the view that held it. So the fix is a small helper next to it, `SwapGpsDevice`. It takes a `HeldFlowTimer` in local scope, writes `theApp.g_pGps`, and returns, which releases the hold. While the hold lasts, no cycle should be reading the old device, so the caller can delete it at once. I probably need to check that taking the hold also waits out a cycle already in progress, because the helper's guarantee depends on that. I put the helper in the shared header rather than in this fixture because the tracking page tests swap devices the same way, in `FreeingTheSimulatorsPortReopensTheReceiverOnItsOwnPort`, and need the same guarantee. The helper needs `app/CVelmoraApp.h` for `theApp`.

One alternative is to keep the assignment and sleep or `WaitFor` some quiet moment before the reset. That only makes the race less likely and slows the tests down. Another is to hold the timer around each whole test body, but `UseReceiver` depends on the flow running while it waits for the port to open and reach config step 1. Holding only for the instant of the swap keeps that behaviour. The teardown path must work too, including when no view frame is open, and the header comment says a release after the frame has closed does nothing. The swap back to `serial.get()` after the refusing test also needs the hold, since `refusing` is destroyed when the test returns.

Every direct assignment in this file becomes a call to the helper, and the tracking test's two swaps change the same way. Nothing else in the assertions changes. A good test would pin down that after the swap returns, deleting the old device while the flow timer keeps firing never touches freed memory, and that the timer resumes afterwards. That should show up under a sanitizer run of these tests.